The tests that check how an output file is written (into a symlink, over another file, into a FIFO, under a file size limit) only run `measure --csv`. `report -o` also writes a user-named file, and it should get the same checks so it cannot clobber or hang.

Today kCommands holds only the `measure … --csv out` form. The tests appear to cross each command with every entry in kPlaces and with each way of starting the program, such as under the 1 KiB file size limit. I want `report in -o out` in that table so it runs through the same cases. The catch is one place check: it asserts the written file contains ",layer,", which is a CSV-specific marker. A report probably has no such text, so that check would fail for reasons unrelated to where the file went.

I could give each command its own expected-content predicate, but that needs more plumbing than this place deserves. The point of this check is that `out` is a real file, not a link, that it holds newly written output, and that other.csv still equals kEarlier. Asserting that `out` is larger than kEarlier keeps that meaning for any format. That depends on a report being longer than kEarlier, which still needs checking. If `report` does not yet handle links, FIFOs or the size limit the way `measure` does, its writer code needs a look too.